The power-management service's command table has grown a non-native extra: command 13 and an optional trailing registration word on commands 3 to 7. The service should answer only commands 0 to 12 with their own sizes. The gateway should still keep each handle to its own clients.

Right now the header declares IPM_CMD_REGISTRATION = 13 and an IpmRegistration number. That number is never 0 and is never issued twice. Commands 3 to 7 may carry it as one more input word, and they fail with ERROR_ACCESS_DENIED when the client's slot holds a different registration. The gateway stores one IpmRegistration per slot, through RegistrationOf and Forget, and names it on every client command. This extends the service's protocol past its own table of commands 0 to 12 with exact sizes. I want the service back to that table, so I remove the enum entry, the typedef and the comment block describing it.

The gateway still has to recognise a slot that the power policy freed and another program refilled. So it keeps the name it registered in each slot and fetches IpmStatus (command 11) before each use. It forgets any slot whose status shows another name or none. The service tests should then expect 13 to be unknown and refused with ERROR_NOT_SUPPORTED. They should refuse any other size before anything changes. The gateway tests should pin down that a stale id is refused as another's, and that closing the handle sends only status fetches.